Producing page content for pages full of simple shapes is slower than it should be. Drawing each rectangle, line, oval or polygon builds a fresh set of shared point objects and a matrix, then joins many small byte arrays, even when no rotation or scale applies. Shape output should be produced cheaply straight into the page's content, with the bytes unchanged.

Right now each shape's GetPDFCode calls placementMatrix, takes every corner as a shared PDFVector (the rectangle and oval wrap theirs in a fresh make_shared), runs toPDFSpace to get a second list of shared vectors, checks allFinite, and then joins CommonPDFCode with each point's _ToString and operator literals through repeated QByteArray concatenation. For an oval that means twelve allocations in, twelve out, and a dozen temporary strings. In the common case with no rotation and no scale, the matrix is only a move by (0, pageHeight), so (x, y) becomes (x, pageHeight − y) exactly and no matrix is needed.

In the shape base header I'll add a plain PathPoint struct, PlacedAsLaidOut, placePoints (transforms in place, false on a non-finite point, same as toPDFSpace otherwise), appendPoint, and AppendCommonPDFCode writing into a StringBuffer. Each shape gets an AppendPDFCode, and GetPDFCode forwards through textOf so older callers keep working. Cases to keep: a polygon with no points, or a null corner (throw PDFNullObjectError), the closing test by exact coordinate match, the line always stroked. Tests should compare output byte for byte with the old path, with and without rotation or scale, and with NaN points, which must still drop the shape.